The hardening test for a killed run's leftover temporary files finds the pid of each tessaline run it starts by taking a snapshot of child processes before the start, starting the run, and then picking whichever child was not there before. This is indirect and fragile: it depends on scanning process lists, and any other child appearing in that window would confuse it. The test needs to signal its own runs (SIGKILL, SIGSTOP, SIGCONT) reliably. A started run should simply say which process it is, so the test can target it directly.

Right now `NextRunRemovesAKilledRunsTemporaryFilesOnly` wraps each `box.start(...)` in a lambda passed to `startedChild`. That helper records `childProcesses()` before, runs the lambda, then returns the first child not in the earlier list, or -1 if none turns up. The result is used as `killedPid` and `alivePid` for `signalWhileWriting`, and `alivePid` later gets SIGCONT. It works only as long as nothing else spawns a child in that window. If the diff comes up empty, -1 goes into `kill`, and that is a bad thing to hand to a signal call.

The running-process wrapper already knows its own pid, since it keeps it as `pid_`. So the direct fix is a const accessor, `pid()`, on `RunningTessaline`, commented as being there for a test's own signals. With that, the test can call `killed->pid()` and `alive->pid()` and never rebuild the answer from process lists. I considered making `startedChild` stricter, for example by checking that exactly one new child appeared. That still guesses at something the object already holds, so I'm dropping the helper altogether, along with the `<functional>` include it alone needed.

The test gets simpler along the way. The `std::unique_ptr` declarations plus capture-by-reference lambdas become plain `const auto killed = box.start(...)` and `const auto alive = ...`. The pid stays valid after SIGKILL because it is only read from the object, and `finish` still reaps the process. For the alive run, I'll call `alive->pid()` again when sending SIGCONT instead of caching it. `childProcesses()` may still be used elsewhere in the file, so I need to check that before deciding whether it stays.

The test's assertions do not change. The killed run must leave at least one temporary file, and the stopped run must be caught holding exactly one. The next run must remove the stale files and keep the live one. After SIGCONT, the resumed run must exit 0 and leave no temporary files. What this change pins down is that these signals reach exactly the runs the test started.